When keys are pressed faster than a window handles them, typed text comes out wrong. The character from a key can reach the window only after later key messages, so pressing "Z" then Return in an in-place list edit can end the edit before the "z" arrives. GetKeyState also reports the live keyboard, not the state when the message being handled was sent, so Shift can be misread. Characters should arrive right after their key, and key state should match that message.

Today Post stamps a message with time and cursor but carries nothing about the keyboard. TranslateMessage reads GetKeyState(VK_SHIFT), which reflects whatever the live state is by the time the message is pumped, and it sends the WM_CHAR through PostMessageW to the back of the queue. If a Return is already waiting, the Return is handled first. I want each key message to carry a tag in lPrivate through an optional tag argument on Post, so existing callers keep working. When Fetch removes a tagged message, it calls KeyMessageTaken, which makes that message's key state what GetKeyState answers on this thread while later key messages still wait. Input updates to the live state go through SetKey with the lock held. A peek must not change the answered state, so only a remove does.

TranslateMessage then moves next to the keyboard state and posts its character with PostFront, so it is read right after its key. A HasPosted check over a message range probably tells whether key messages still wait. The test double-clicks a list cell, presses 'Z' and then Return, and expects the cell text to be "z".